Temporary wrappers returned by CWnd::FromHandle (and the DC and GDI equivalents) are shared across the whole session. When one task reaches idle time and clears them, it can delete a wrapper another task is still using. Temporary wrappers should belong only to the task that requested them.

Right now `Windows()` is a single static `HandleMap` that holds both the permanent objects and the temporary wrappers. `FromHandle` fills the temporary side through `Temporary`, and `DeleteTempMap` empties all of it through `DeleteTemporary`. So any task's idle cleanup deletes every temporary `CWnd`, including ones another task is still holding. The permanent map can stay shared, because a window's messages are handled in the task that owns it. The temporary side is what needs to be per task.

I'll split `HandleMap` in two. The temporaries go into their own `TempMap` type with `Get` and `DeleteAll`, and each instance is `thread_local`. That is cleaner than adding per-thread keying inside the shared map. It also means nothing can call the temporary operations on a permanent map by mistake.

`CWnd::FromHandle` and `DeleteTempMap` switch to `TempWindows()`. CDC and the GDI maps need the same change, including a new `TempGdiObjects`. The pen, brush, font and bitmap maps become `TempMap` too.

A test should get a wrapper in one thread, run `DeleteTempMap` in another, and check that the first thread's wrapper still holds its handle. It should also check that the permanent object lookup still comes first.